The pass tests for the start-up design and the Step-Up/Down preset are named and commented as if they check texts "listed" in some table, such as "the presentation table" or "rows 1 to 6". These expected values are really worked out by hand from the presentation rows. Readers take the wording to mean there is an external listing the tests copy from, and they go looking for it. The test names and their comments should say plainly that the expected texts are hand-worked values. A failure report should then point the reader to the arithmetic, not to a table.

PassTest has two data-driven pairs for these designs. One is start_up_design_shows_the_listed_texts with its _data function. The other is step_up_down_preset_shows_the_listed_texts with its _data function. Each _data function fills QTest rows of field and expected text. For the start-up design these include "ed_r1" as "12,0 k" and "ed_error" as "0,000%", with a comma as the separator because initTestCase sets it. For the preset they include "ed_ib" as "24 mA" and "ed_rb" as "116 Ohm". The test functions fetch each row and compare it against a RecordingPanel, either a default one or the one returned by StepUpDownPreset().

The trouble is only in the wording. "Listed" and the comments "as the presentation table lists it" and "as listed: rows 1 to 6" suggest the expected strings are transcribed from a document. Really they are the results of working the design through by hand. When a row fails, the reader should redo the calculation, not hunt for a listing. The phrase "rows 1 to 6" also names positions in something the test does not carry, so I describe the content instead: the transistor drive, the divider with target ratio 8.6 rounded to 100 k / 12 k, and the target ratio itself.

I rename the four slots to start_up_design_shows_its_hand_worked_texts(_data) and step_up_down_preset_shows_its_hand_worked_texts(_data). I do this in both the class declaration and the definitions. QtTest pairs a _data slot with its test by name, so the two names must stay matched exactly. Otherwise the data function is not picked up and QFETCH fails. I could keep the names and change only the comments, but the slot name is what appears in test output. That is where the misleading word does the most harm.

Nothing in the expected values, the row tables or the assertions changes. The comparisons, including the check that cpeakColour is FontColour::Black, stay as they are. Because the data and assertions are untouched, this change needs no new test. What matters is that the suite still builds and still runs every row under the new names. Any test filter or CI selection that names the old slots needs a look, since those names will no longer match.

The same spirit touches a comment elsewhere. The caption colour comment there now just says the captions are blue whether enabled or not, with no appeal to a "classic" reference. That is a comment-only edit too and does not affect these tests.